When the program adds or removes a spirit in a list file (a won fight, a lost fight, a permanent add), every other entry should keep its exact bytes. Today it does not. A list that mixes Windows-1252 and UTF-8 lines is treated as one encoding. A name the code page cannot hold rewrites the whole list as UTF-8, so hand-edited entries change under the user. Each line should keep its own encoding, and a byte-order mark should stay first. New entries should be written so that they, and the lines around them, read back correctly.

Today a list file has one encoding as a whole. If a single stray byte does not decode as UTF-8, the whole list counts as Windows-1252, and its UTF-8 entries are written back as they stood. If a new name holds a character Windows-1252 cannot represent, the whole list is re-encoded to UTF-8. The existing test AMixedListKeepsItsBytesAndOnlyANewCharacterMovesItToUtf8 pins exactly this. After the Łucja win, the old Windows-1252 Geist and O'Brien lines come back as UTF-8. That rewrite is the problem: the user's own lines change bytes only because someone else's name was appended.

The reader is moving to line-by-line decoding. It keeps each entry's stored bytes beside its decoded text and notes a byte-order mark. With that in place, the writer no longer needs to force one encoding on the file. Every untouched line can be copied back byte for byte. Only the new line needs an encoding decided for it.

For the new line, I use Windows-1252 only when every other line beyond ASCII is Windows-1252 and the code page can hold the name. In every other case, the new line is UTF-8. That covers a pure UTF-8 list, one with a byte-order mark, any mix, and a name like Łucja that the code page lacks. A mark followed by a Windows-1252 line also counts as not pure, so the new entry goes in as UTF-8 after the mark. I chose this over re-encoding the file because re-encoding is what breaks the bytes, and the line-wise reader makes a mixed file harmless. It also keeps a purely Windows-1252 list as it was whenever possible, instead of spreading UTF-8 into it.

I am folding the two old tests into one table. It crosses six list shapes (pure Windows-1252, pure UTF-8, UTF-8 with a byte-order mark, UTF-8 with one Windows-1252 line, Windows-1252 with one UTF-8 line, and a mark followed by Windows-1252) with two names. Zoë fits the code page; Łucja does not. For each pair, I run loss, keep and win, and compare the file's bytes exactly. The expected new line uses the one-byte ë only for the pure Windows-1252 list with Zoë, and the UTF-8 bytes otherwise. In the kept entry, only the ASCII around the special character goes through encodeText. The special character itself passes through in whatever encoding was chosen.

Byte equality alone does not prove that a mixed file is readable, so after each pair I read the summon list back with readListEntries. The tail must be O'Brien with its curly quotes, followed by the won name and its description. That checks that the reader decodes each line in its own encoding, including the just-appended one. This is the reason the test now needs the ListFiles header.

The same rule has to hold wherever the program appends to a list-like file. The Create dialog should leave a Windows-1252 list's lines alone when the typed name needs UTF-8, and should treat mixed lists the same way. The journal append in the board tick should follow the same rule. Those tests need updating to match. The reader's own test should pin the stored bytes per entry, quoted fields without their quotes, and the detected byte-order mark.